At the programming station, a radio that is pulled out and plugged back in is currently treated as one to program again, even though it already holds the profile. The station should recognise such a radio, report it as a radio again, and write nothing to it. The stop tests also need tidying. Today the caught signals and an outright kill are covered by two near-identical tests. They should be one data-driven check that covers every way the station can be stopped while a radio is loading.

The replug test in this suite says that an adapter pulled out and put back, with the same radio on it, is "a radio that came back, to be programmed again". That no longer matches how the station should behave. A radio that already holds the profile is written nothing. It is still looked at and reported, so the test still expects `radios()` to reach 2 within `kRadioDeadlineMs`. I am only correcting the comment so it says the radio comes back to be looked at, because it holds the profile already, not one still on the cable. The assertion stays as it is. Whether the station really skips the writes is settled in the station code and its own docs, and I still need to look at those.

The stop tests are the larger cleanup. `stopSignalsFinishTheRadio` runs for SIGHUP and SIGTERM. `killedStationTakesItsChildren` repeats the same setup for SIGKILL: a `--split` cable, a temporary directory, a fresh log, the station started with `--json --port --log`, and a wait until the cable has seen writes. Keeping two copies of that setup invites drift. I fold them into one test, `stopsWhileARadioLoads`, with a SIGKILL row added to its data. Its comment covers both outcomes: a caught stop lets the radio finish, and a kill takes the children down.

I could have kept SIGKILL separate and shared only a setup helper. But the rows really are the same scenario with different outcomes, and a data table makes it obvious that every stop is covered. The cost is one branch. For any signal other than SIGKILL, the test expects `Finish()` to return 0, one ok "radio" event, one "summary", one "radio" record in the log, and an empty temporary directory, then returns. SIGKILL cannot be caught, so none of that applies. For that row the test waits until no process mentions the temporary path and then checks the log for a single "loading" event.

One edge case changes meaning slightly. Before, the `ProcessesMention(temporary path)` check ran only before the kill. Now it runs before every signal. This is a stricter precondition for SIGHUP and SIGTERM: a child must be visibly using the temporary folder at the moment of the stop. That is what "a radio in progress" should mean, so it strengthens those rows rather than making them flaky. It relies on the cable's `Writes() > 0` wait coming first, which it does.

What the tests pin down, then, is this. A caught stop exits 0, reports the single radio in progress as ok, writes the summary, logs the radio, and leaves no temporary files. A kill leaves no process behind and exactly one "loading" record in the log. A replugged radio that already holds the profile is still counted as a radio.